When a saved reading is opened and the path names something that is not a regular file, such as a directory or a pipe, the result carries no explanation. The user only gets a generic "check the file" message. The result should give a short reason, so callers like the command-line tool can tell the user why the file was refused.

OpenReadingFile checks the path twice. It first calls stat, and after opening with O_NONBLOCK it calls fstat on the descriptor. This second check catches a name that was swapped between the check and the open. Both branches set OpenProblem::NotAReadingFile and return with reason left empty, so only Unreadable results carry words. I want the non-regular case to carry "not a regular file" as well. Callers such as ApplySavedReading can then report something specific, though the wording they print probably still needs a look. The extension-mismatch case keeps NotAReadingFile with no reason, so an empty reason continues to mean "wrong name".

The two branches must not drift apart. Rather than copying the assignment into both, I'll put them behind one small lambda beside unreadable and use it in both places. The fstat path still closes the descriptor before returning. The header comments for OpenProblem and OpenedReading::reason need updating to say that reason is also set for a file that is not regular. A test should pin down three things: opening a directory yields NotAReadingFile with that exact reason, a bad extension yields NotAReadingFile with an empty reason, and an unreadable file still yields the system's words.